The PostScript generator, the PCL XL ("Cheetah") generator and the PCL 5e generator each write and read the same output-settings record by hand. That record holds a class version, a short setting, a sink status, a sink-enabled flag, the x and y resolutions and a colour mode, and it has to work for both streams and binary files. This makes four nearly identical read/write sequences per class, and the store size is a bare literal in each one. They could drift apart without anyone noticing. I want the layout defined in one place, with the on-disk format and restore behaviour left exactly as they are.

Right now GPostScript::SaveMembers puts the class version and then six fields in order: reservedSetting_ as a short, sinkStatus_ as an unsigned short, sinkEnabled_ as a long, xResolution_ and yResolution_ as unsigned shorts, and colourMode_ as a long. SaveMembersToFile writes the same sequence through RWBinaryFile's Write calls. The two restore paths read the version first and give up quietly if it does not match ClassVersion(). They read all six fields into locals. They assign the members only when the stream is still Good(), or when every Read call succeeded, so a truncated read leaves the object untouched. MembersStoreSize adds the literal 20 to the base size: 4 for the version, then 2+2+4+2+2+4 for the fields. GCheetah does exactly the same thing under different member names. GPcl5e also does it and adds one trailing long for colourTreatmentMode_, which is why its literal is 24.

None of this is wrong today. The need is duplication. The same wire format exists in three classes and four paths each, and a change to the record would have to be made by hand everywhere. The field types and order already line up across the classes, so the natural home is the shared base, GPdlGenerator. I'll give it a plain aggregate OutputBlock with setting, sinkStatus, sinkEnabled, xResolution, yResolution and colour. I'll add SaveOutputBlock and RestoreOutputBlock overloads for the stream and the binary file, plus a kOutputBlockStoreSize constant to replace the 20. Each subclass then only maps its own members into and out of the block through Output() and TakeOutput().

I also thought about putting the serialisation into a virtual hook on the base class and letting GPdlGenerator::SaveMembers call it. That would change the call order relative to the base class's own members, and it would tie every generator to the same record. The helpers with an optional trailing int32 pointer keep the order explicit at each call site. They also cover GPcl5e's extra field without needing a second record type. GPcl5e's store size becomes kOutputBlockStoreSize plus 4.

The edge cases come down to preserving the all-or-nothing restore. RestoreOutputBlock reads into a local OutputBlock and returns false on a version mismatch or a failed read. The caller calls TakeOutput only when it gets true, so members are still untouched on failure. For the stream path I check Good() once after reading every field, which matches today's behaviour. For GPcl5e the trailing treatment value is read inside the helper. colourTreatmentMode_ is assigned only after a successful return, which keeps the rule that a short read changes nothing. The types in the block must match the current Put/Get widths exactly, or the byte layout shifts.

The headers for the three generators and for GPdlGenerator need the new declarations. kOutputBlockStoreSize must equal 20, or existing buffer sizing changes. I should probably check whether any other generator still carries its own copy of this block and could use the helpers as well.

Tests should round-trip each of the three classes through both a virtual stream and a binary file and compare the members. They should confirm that the saved bytes match what the old inline code produced, including GPcl5e's trailing long. They should check that MembersStoreSize still returns the base plus 20, or plus 24 for GPcl5e. They should also check that a wrong version or a truncated record leaves every member at its earlier value, including colourTreatmentMode_.